When a write fails because the process has reached its file size limit (EFBIG), the runtime treats the failure as an internal error that is not retryable. This applies whether the error comes from a plugin's file write, from the engine's store log, or from the SQLite lexical index. A full disk or an exhausted quota, by contrast, is answered as Unavailable and retryable. Hitting the file size limit is the same kind of server-side storage trouble and should be classified the same way. Otherwise clients are told a retry cannot help when it can.

Today `storage_is_full` checks a message for three texts: the host's description of ENOSPC, the host's description of EDQUOT, and SQLite's "database or disk is full". Only those become `storage_full`, which is Unavailable and retryable. An EFBIG description matches none of them, so the message falls through to the usual text-based code, or to Internal when it goes through `RuntimeError::internal`. I'll add the EFBIG description as a fourth match. I'll also update the comment to say this covers RLIMIT_FSIZE, whose signal the program ignores, so the write fails instead of the process dying. Matching on the description, not the full "(os error N)" text, keeps both wordings covered: the file layers' os_error_text, and the engine's store, which carries only the description.

SQLite is the harder case. When a commit's write fails past the size limit, `sqlite3_system_errno` can be 0, so the SQLite error text would lose the system reason and never match. In the SQLite layer, when the primary code is an I/O error and no system errno is recorded, I'll ask the journal file for its last errno through SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_LAST_ERRNO. If that gives nothing, I'll ask the main database file. While I'm there, I'll fold the repeated Unavailable construction for the lexical index into one helper. The end-to-end test that limits the child's file size can then drop its special spawn option and check the failed readiness report.

In the domain-code test table I'll add cases for EFBIG in both forms: the plugin's os_error_text and the store's "IO error" with the description. I'll also turn the `RuntimeError::internal` check into a loop over ENOSPC and EFBIG. That pins the code to Unavailable and retryable while the message and request id stay unchanged.